The MCP server's "latest results" resource parses a results file with no nesting limit, while the request parser refuses nesting deeper than 127. A deeply nested file can therefore break parsing or rendering. That file should be refused with a clear recursion-limit error. JSON handling across the MCP code should also go through the project's shared JSON layer.

Today the depth check that counts array and object nesting outside strings is private to the message code. It is only applied to incoming requests. The comment next to it says the parser has no limit of its own and the writer recurses. The resource reader calls Json::parse directly on the file text, so a deeply nested results file escapes the check. I'll declare nests_too_deep in the message header next to kMaxNesting and move its definition out of the anonymous namespace. The resource reader can then call it before parsing and throw an Error that names kMaxNesting. Sharing the one counter seems better than writing a second one that could drift from the first.

At the same time, the MCP headers and files switch from nlohmann::json to common::Json. Dumping goes through common::dump_json, using JsonLayout::Pretty where two-space output is wanted. Since I can't assume that wrapper throws only Json::exception, pretty_text and serve catch std::exception. The pretty_text comment becomes "cannot be rendered" rather than naming UTF-8. Tests should pin a results file nested 128 deep being rejected with the recursion message and 127 deep still parsing. They should also check that brackets inside strings are not counted.